Writing a test movie reports failure through a `kit::Error` passed in by pointer alongside a bool, so every caller must declare and thread an error object. The movie-writing calls should return their failure directly as a value, so tests read more simply and can always see why a write failed.

At present this fixture's `addClip` declares a `kit::Error`, passes `&error` as the last argument to `kit::writeMovie`, and checks the bool result with `EXPECT_TRUE(...) << error`. The writer is moving to a result that carries either success or the error itself, so the out-parameter goes away. Each call site, including this one, has to stop passing the pointer. Keeping the old form would not compile against that signature. Wrapping the new result in another helper would only hide the error message.

Here I store the result in `written` and use `EXPECT_TRUE(written) << written.error()`. This keeps the non-fatal expectation the helper already had, so a failed write still records the row and the test carries on. The width of 64, height of 48, 10 frames per second and the solid-frame generator all stay as they are. The other tests that write clips get the same treatment. The writer's own tests should pin down the returned errors: the domain, the message prefixes and the fact that no file is left behind.